The dialog for hand-editing free MDE statistics (TF_EditMdeFrei) keeps its own table model for the visit and person grids. That model duplicates the editing, pending-row and input-checking behaviour that the shared database grid model already provides. The dialog's grids should use the shared grid model, so there is one implementation to maintain. Typing, rejecting bad input and posting must keep working exactly as before.

Today the header forward-declares stats::EditTableModel and exposes m_visits and m_persons as that type. The constructor builds each model from a column list, a hard-coded list of editable fields and extraFields. The models are loaded with load() on a database handle plus SQL. db::SqlGridModel already does this: it is constructed with the database, table, key field and columns, takes extra fields, and has an inputRejected signal and a pending row. I switch the header to forward-declare db::SqlGridModel in its own namespace and change the accessors and members to that type. In the implementation file, a small makeModel helper builds each model with SC_ID as key, passes the definition's extraFields, and calls editInPlace so typed values wait until the dialog posts them. The per-model lists of editable fields go away; how editability is decided now still needs a look. The reload paths have to follow the new model too.

On the shared side, the model needs a close() that forgets its rows, and dropPending should clear its state before it removes a new row. That way a view reacting to the removal no longer sees a pending row. Tests must use the new type, and the old isPending() checks become pendingRow() compared with -1. They should confirm that rejected input leaves nothing pending, that a value left as displayed does not count as a change, and that edits still post with their ends and totals intact.